The navigation console shows every caption link the same way, whether or not the logged-in operator has the right to use it. Operators cannot tell which entries they can open until they click one. Links the operator has no right to should look disabled, greyed out. Keyboard and mouse feedback should still work on them, and clicking one should still explain why it cannot be used.

Today TNavigationLink has only two states, m_hot and m_pressed. setHot underlines the caption and switches its WindowText between red and black, and the link always shows a hand cursor. So the header has no way to say that the operator cannot use a link. I am adding an unavailable flag with isUnavailable and setUnavailable. The colour choice inside setHot puts the grey ahead of red or black. setUnavailable saves the flag, sets an arrow cursor instead of the pointing hand, and calls setHot(m_hot) again so the palette refreshes at once.

I am not disabling the widget, because that would block focus and clicks. The operator still needs the underline under the mouse or focus, and still needs the click to explain why. The navigation code probably has to set the flag from the user's rights and show a no-right message on click. The tiles get a matching style there as well. A test should check that an unavailable link is grey in both hot and cold states, and still emits clicked. It should also check that clearing the flag brings back the black and red colours and the hand cursor.